The web session can list the card, change headers, add uploaded songs and offer copies from the card, but it cannot sync the card with a folder of songs as the command line's --sync does. A user on the web page should be able to type a folder's full path and first see the plan, with the same lines --sync prints. Then they should be able to run the sync and follow each step. A plan that deletes every title should go ahead only when explicitly forced. A bad, missing or songless folder should be refused and leave the card untouched.

Today the session's worker runs the listing, header changes, AddSongs for uploads, and CopyFromCard for downloads. None of these reaches the sync machinery the command line uses. That machinery is cli_SyncSources, cli_SyncPlan, cli_SyncCarryOut and cli_SyncEnd, plus the plan's JSON and text lines. I don't want a second sync for the web. I want two operations on State that call exactly those functions with config.kind, config.port and config.slot, so the web plan is the command line's plan.

The first is PlanSync. It gathers the sources, plans, and returns cli_SyncPlanJson with the text of cli_SyncPlanLines added as "lines" and run.plan.deletesAll() as "deletesAll". It always ends the run and settles. It writes nothing, so it can go through RunShort. The second is SyncFolder, which goes through RunLong. It plans afresh on the card as it stands now. A plan the page showed earlier may be stale, so I don't carry it over. The sync refuses with -VEXO_ERROR_DELETES_ALL when the plan deletes everything and force is not set. It passes SyncHooks so a stop request ends it after the current step. The hooks also report each delete, add or move as the worker's step text, with the song's size for adds. When anything was written, the adapter lines are released afterwards.

The folder is the one place where a request's text becomes a path on this computer. I want a FolderField check before anything is queued. The value must be a string, must start with '/', must be no longer than a new kWebPathMax of 4096, and must contain no NUL. Anything else gets a 400. On /api/sync, force counts only when it is a real boolean true. A missing folder or one without songs is left to cli_SyncSources, whose result code comes back to the page. For the plan route that is a 422 carrying the error. For the long route it is the ended operation's result. HostFile seems to gain a further field, so the existing uploads and downloads fill it with std::nullopt.

The test builds a card with three titles and a folder with a non-ASCII name holding two MP3s. It also makes an empty folder. Both routes must refuse each of these: an empty body, a number instead of a path, a relative name, a 5000-character path, a folder that does not exist (60), and the empty folder (62). The card image has to stay byte-identical across all the refusals.

The plan must report delete 3, add 2 and deletesAll. Its last line must contain the summary "Keep 0, delete 3, add 2, move 0, skip 0: N bytes to send", with N equal to bytesToSend. An unforced sync must end with 63 and still leave the image unchanged. A forced sync must succeed, report two songs, and produce exactly the titles "1 Erstes" and "2 Zweites". The second title's size must equal the file's size.

Finally, planning the same folder again must keep 2, send 0 bytes, not delete everything, and show the first step matched by "sampled". That pins down that the sync's result is recognised afterwards rather than re-sent.